The sources are formatted inconsistently. Long calls overrun the line-length limit, continuation lines are aligned to the opening parenthesis in some places and not in others, and braced initializers have no inner spaces. We want every file, tests included, reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

This is a formatting pass with no behavioural change. In this test file, the WriteEngineFile call inside QVERIFY runs past the column limit, so I break it after the opening parenthesis. The expected message text passed to QCOMPARE is aligned under the opening parenthesis of the call. I move it to a fixed continuation indent, put QStringLiteral( on its own line and indent the two concatenated string pieces beneath it. The pieces keep exactly the same characters, so the comparison still matches the text that RunOnlineUpdate passes to WMsgBox. That caller gets the same layout.

I am not adding new logic here. The style is the one the other sources are moving to: fixed continuation indent instead of paren alignment, spaces inside braced initializers, short bodies on one line, and a leading operator when a line is broken. The check that matters is that the string literals are split at the same points. The existing assertions on the message kind and text must still pass unchanged.